On Linux and other non-Windows desktops, the Open Flightplan dialog can hide files whose names differ in letter case from the filter, so "flightplans_x.TXT" may not appear under "FlightPlans*.txt". Every file matching the pattern should be listed whatever its case, so users can find and load their plans.

Prepare already clears QDir::CaseSensitive from the dialog's filter, so Qt's own file dialog matches name filters without regard to case. That is not enough everywhere. Off Windows, QFileDialog may hand the work to the desktop's native dialog through a platform theme. That dialog applies the filter itself and may ignore the flag, matching case-sensitively. On Windows the native dialog already ignores case, so I leave it alone there. Elsewhere I set DontUseNativeDialog inside an #ifndef _WIN32 block, so the flag we set is the one that counts. I also extend the comment to say why the native dialog is skipped. Trying to make every platform's native dialog ignore case would be unreliable.

The test should open a real dialog through QtUserInterface::OpenFileDialog with a "FlightPlans*.txt" filter. The folder should hold only "flightplans_lower.TXT". While the dialog is modal, the test should check the following: CaseSensitive is off, DontUseNativeDialog is set off Windows, the selected name filter ends in "(FlightPlans*.txt)", and the list view, once the directory has loaded, shows exactly that one file. The test then rejects the dialog and expects an empty result.